The shared helper that moves row-major bands of samples into column-major Octave matrices, and back again, is now a general transpose utility. This reader still includes the old header and calls the helper under its old name. It should build against the renamed module and keep reading data exactly as it does today.

This reader fills an Octave matrix band by band. It asks `column_major::band_rows` how many rows of `cols` doubles fit in one band. It fills a band buffer of `min(band_rows, rows) * cols` values and tracks `before_end`. Then it hands the band to `column_major::scatter_tiles` with an identity transform and an `octave_quit` poll. The module behind those calls is moving to `base/transpose.h` under the `transpose` namespace, so the include and both qualified names in this file have to follow it. The arithmetic, the call arguments and the lambdas stay the same.

I don't keep a compatibility alias for the old name. The other callers (the raw reader, the text writer, the colormap and index code, imwrite) are moving in the same change. I still need to check the whole project for any leftover `column_major::` use or include. The text writer also has to switch from `gather_rows` to `gather_planes<1>`, but this reader only scatters, so nothing more changes here. A round-trip test should read files that span several bands, plus one shorter than a band, and compare the results with the values from before.